The terminal commands print the same amount on stderr no matter how they are run: `-q` cannot silence notices and keep only errors, and `-v` shows no progress during a long transfer. Mail text such as subjects and server replies also reaches the terminal with its raw control characters. Both verbosity flags should work, and those characters should show visibly.

Today TTerminalFeedback takes only the platform and the error stream. ErrorLevel writes every non-empty entry and uses a prefix table indexed by level. It strips CR, breaks lines itself, and passes the text through unchanged. StatusText is not overridden, so the transfer's status panel never reaches the terminal. I'll pass a TVerbosity into the constructor, defaulting to Normal so existing callers still build, and keep it beside the stream. RunComposer should hand over ctx.verbosity, and TerminalComposerView gets the same setting. ErrorLevel still counts level-2 errors and records lastLevel_, but under Quiet it returns early for anything other than level 2.

StatusText only prints panel 0, and only with Verbose. Because the transfer probably repeats the same status often, I remember the last text in lastStatus_ and skip duplicates and empty text. Entries go through VisibleControls after SplitLines, skipping empty parts, so continuation indenting stays and control bytes show. Tests should pin Quiet keeping errors, Verbose deduplicating status, and escaped controls.